Trailing comments in the Preferences header are aligned inconsistently. Some enum entries and member declarations line up their comments at one column and their neighbours at another, so the file does not match what the project's formatter produces. Other files also have wrapped lines that fit within the line limit. The source should be brought back in line with the formatter, with no change in behaviour.

In the Preferences struct, WarnTooFast and WarnHighAccels put their "0 = Yes" comments a few columns before those on NewCenterlineMethod and CylinderDifference. The string members align their comments to a short column, but userLiftTexts, which has a longer declaration, pushes its comment further right. HistorySize and UserLift pad their comments too far. This looks like hand-edited alignment that drifted as members were added. The formatter aligns each run of consecutive trailing comments to the longest line in the run. So I realign every comment in a block to the column of that block's longest declaration and leave comment text and declarations as they are.

The same pass in another file joins a wrapped function signature onto one line and re-breaks a boolean expression. That suggests a longer column limit than the old wrapping assumed. I should check the formatter configuration rather than guess at it. Since only whitespace changes, no test needs to change. The main check is that the build still passes and that running the formatter again produces nothing further to change.